The update banner fights the other things drawn over the window for its place on top. It is a plain child of the page and keeps raising itself. The coach-mark overlay also raises itself whenever a child is added, and the update dialogs are moving to in-window modals. Because of this, the banner can end up above a modal or the coach spotlight, or hidden under them. The banner should sit above its page and below dialogs and coach marks. It should follow the page when it moves or resizes, go away with the page, and use the app's themed buttons.

Today the banner is constructed as a QWidget child of whatever parent it is handed. It installs an event filter on that parent and re-places itself on Resize. `_place` sets its geometry to the top strip of the parent at (0, 0) and calls `raise()`, as does the constructor. `_reserveTop` pushes the parent layout's top margin down by the banner height, so the page content is not covered. The buttons are bare QPushButtons labelled through `buttonLabel` from the update dialog frame header.

The trouble is the stacking. Each overlay decides for itself that it belongs on top and calls `raise()`. The coach overlay even re-raises on a deferred timer whenever the window gains a child. The update prompt and result dialogs are also becoming in-window modals drawn over a scrim. Once that happens, a self-raising banner inside the page has no defined relation to them. Whichever widget raised last wins. I want one shared overlay layer per window with named bands, so the order is declared once instead of re-fought.

So the banner stops being a child of the page. It takes the page as a reference, keeps it in `_page`, and adds itself to the window's overlay layer in the banners band. Its geometry is now in the layer's coordinates, so `_place` maps the page's origin to the page's window and uses the page's width there. For the same reason the filter on the page now reacts to Move as well as Resize, and the banner also re-places on the layer's `resized` signal. Both the filter and the layer path skip placement while the banner is hidden. `_reserveTop` keeps working on the page's layout, so the page content still moves down beneath it. The `raise()` calls go, because the band decides the order.

Ownership needs care now that the page no longer owns the banner. I connect the page's `destroyed` to the banner's `deleteLater`. `_place` returns early when `_page` is gone, which only holds if the header declares it as a guarded pointer such as a QPointer. The header needs checking for that and for the renamed constructor parameter. Callers that relied on the old QWidget parent need a look too. The buttons switch to `themeButton`: text kind for Later and filled kind for Update, matching the prompt dialog's actions. `update_dialog_frame.h` is then no longer needed here.

A test should check several things. The banner's geometry equals the page's top-left mapped into the window, with the page's width. The page layout's top margin grows by the banner height. Moving or resizing the page re-places the banner. Destroying the page also removes the banner. The Later and Update buttons still dismiss the banner and run their callbacks. A modal scrim or coach overlay opened afterwards should stack above the banner rather than under it.